The recordset's insert, update and delete each carry their own copy of the same write-statement code: prepare, bind the values in order, step, reset, and turn a failed step into the stored error. The copies have already drifted. Delete binds its rowid by hand while the others go through the shared value binding. Any future fix has to be made three times. I want one place that runs a write statement, with unchanged behaviour for callers. I also want the benchmark programs to stop repeating their identical setup so they cannot touch the user's real settings.

Today `insertRow`, `updateRow` and `Delete` each open a `m_db->write` lambda. Each lambda fetches the cached statement with `m_db->statement`, binds parameters, calls `sqlite3_step`, resets, and on anything other than `SQLITE_DONE` copies `m_db->lastSqliteError()` into the error. After that they differ. Insert reads the new row back through `fetchRow(sqlite3_last_insert_rowid(...))`. Update checks `sqlite3_changes` and reports `RecordDeleted` when nothing matched. Delete just returns true. Update also binds the rowid as an extra parameter after the loop, and Delete uses `sqlite3_bind_int64` directly rather than `bindValue`.

I'll pull the shared part into a private member that takes the SQL, a `QVariantList` of values bound from position 1, and the error pointer, and returns whether the statement ran to completion. I prefer a plain value list over a callback for custom binding. Every caller only needs positional values once update appends `current.rowid` to its list before building the query. That also puts the rowid's position in one obvious spot. Insert becomes the helper short-circuited with `fetchRow`, so the read-back still happens only after a successful step. Update keeps its `sqlite3_changes` check after the helper returns. Delete collapses to one call with `{rowid}`.

The order of calls stays as it is. The current code already reads `sqlite3_last_insert_rowid` and `sqlite3_changes` after `sqlite3_reset`, and the helper resets before returning, so what those calls see is unchanged. Delete's rowid now goes through `QVariant` and `bindValue`. I still need to look at `bindValue` and confirm a `qint64` there binds as a 64-bit integer, not as text or a narrowed int. The error path writes through `error` exactly as before, and the caller still passes `&m_error` to `write`.

The header gets the new private declaration next to `insertRow` and `updateRow`. Separately, the benchmark `main` functions each enable `QStandardPaths` test mode, set the organisation name to "KorvaneBench", and run the Google Benchmark initialise/run/shutdown sequence. I'll move that into an inline function in the shared bench header. The header will then need `QCoreApplication` and `QStandardPaths` includes, and the mains can drop their own `QStandardPaths` include. Each main still creates its own application object first, since the widget bench needs `QApplication` on the offscreen platform.

Tests should pin down behaviour, not structure. Inserting a row should return it with the values just written and its real rowid. Updating a row removed behind the recordset's back should fail with `RecordDeleted`. A normal update should change only the set columns. Delete should remove exactly the current row, and large rowids should work. A statement that fails at step, such as a constraint violation on insert, should leave the SQLite error message in the recordset's error state and should not add a row.